The VQ30 and VQ20 All V1 collectors each carry their own near-identical code for reading the baud rate and for setting the network IP and mask. I want one shared implementation of that code so the two models cannot drift apart. Each model must keep its own way of acknowledging writes.

Today CollectionPlainModbus already offers getNetIP and getNetMask through readDotted. The setters are not shared: CollectionVQ30 and CollectionVQ20_All_V1 each declare setNetIP, setNetMask and a private setDotted. Both pass the same requests, 100004000204 and 100006000204. Their getBaud bodies are also copies of each other. Both send 0300020001, take two hex digits from the reply, and check them against GetBaudRateList. The only difference is where those digits sit: offset 6 on VQ30, offset 8 on VQ20.

I will move setNetIP and setNetMask into the base class. I will add a protected readBaud that takes the offset. The write step really does differ between models. VQ30 uses exchangeLength(request + data, 3, 14) and VQ20 uses writeEchoed. So I will make writeDotted a pure virtual that each subclass overrides, rather than forcing one acknowledgement style on both. This means any other subclass of the base now has to implement writeDotted, and that needs checking. readBaud should keep the check that rejects an index at or past the list size. A test should read the baud at both offsets and confirm that the IP and mask request strings are unchanged.